In the board-setup dialog, the twelve pits can receive keyboard focus, but the keyboard cannot do anything useful with them. They can only be adjusted with the mouse: the left and right buttons change the seed count. A keyboard or screen-reader user can Tab through the pits but cannot change them or move along a row. I want the arrows to move between pits and + and − to adjust counts like the mouse buttons, while Tab keeps its current order.

Today FormS::creerControles builds each AlveoleVue with Qt::StrongFocus and connects only its appui signal to Alveole_MouseDown. That slot takes the pit index and a mouse button and decides from the button which way to change the count. Focus therefore reaches a pit, but no key acts on it. The main board is gaining arrow navigation and a player name per pit as well. I reuse the same pieces here rather than writing key handling in FormS. I mark each pit reglable, so AlveoleVue emits reglage on + and −. I map a positive sens to Qt::RightButton and anything else to Qt::LeftButton. That way every rule stays in Alveole_MouseDown and the keyboard path cannot drift from the mouse.

For the player name I take Label2[haut ? 1 : 0], trimmed because the labels are padded with blanks, so a reader announces whose pit it is. A NavigationPlateau over the Alveole array, parented to the dialog, handles the arrows. I need to check that its false argument means rows are not swapped here, and that it leaves Tab alone. A test should press + and − on a focused pit and compare the count with a right and a left click. It should also check that the arrows move focus within and across rows, and that Tab order is unchanged.